The plan and preview tests have grown wordy and partly redundant. Long initialiser lists are wrapped earlier than they need to be, so the data tables look ragged next to test files that use a wider line. The main frame test also checks the same thing more than once: it asserts the unreefed sail print set when the reefed case already lists those entries, and it repeats one spinnaker assertion for three spinnaker types that give identical names. The headsail in a print set is never checked there at all. I want shorter, denser tests that keep or improve what they cover.

The first test builds a main, jib, spinnaker, headsail, rig and Keuning hull from literal parameter maps, then lists every expected plan layer as a tuple of legend name, pen and points. Most of those maps and the expected list are wrapped well short of the line length the neighbouring test files now use, and some tuples open on one line and put their points on the next. I want to reflow them to the wider line, so each constructor call and each layer entry reads as one or two lines. I also want to drop the stray blank line between the hull and the marker lambda. The values themselves must not move: every number, pen and point order stays exactly as it is, because the expected tables are the whole content of that test.

The main frame test chooses print sets through `choose`, which takes six flags and a reef factor and returns "name count" strings. Right now it checks the sail set {1, 1, 0, 0, 1, 0} at reef 1 and then again at reef 0.5. The 0.5 expectation already starts with "Boom 4", "Mast 4", "Main 7", "Forestay 2", "Jib 7" and then adds the reefed jib outline and the no-legend entry. So the reef 1 line only adds that the reefed overlays are missing at full sail. I judge that not worth its own assertion in a test meant to cover each kind of object. The first test's expected table already pins the reefed dashed jib against the solid one.

The spinnaker loop sets SPITYPE to ATOC, SS and ATOP in turn and expects the same three names each time. So it proves only that the type does not change the point count, and the shape for a given type is better pinned by a point-level test than by a name list. I would rather spend that assertion on something the test does not cover yet: the headsail. I'll set the spinnaker to ATOP once and turn on the HSF row too, choosing {0, 0, 1, 1, 1, 0} at reef 1. I then expect "Mast 4", "Forestay 2", "hsf 11", "Spinnaker 6". The 11 matches the eleven points of the hsf outline in the first test's table, which closes back on its start point. The order, with hsf before Spinnaker, follows the first test's layer order, where hsf comes before Spinnaker.

I am not reworking `choose` or the store helpers. The change stays inside the assertions, and the lines after it, which zero the rig's IG and check that a jib at infinity is dropped, still run on the same store state, with the spinnaker left at ATOP just as the old loop left it. That is harmless, because the jib check picks only {0, 1, 0, 0, 1, 0} and the spinnaker row is off.

One edge to watch is whether ATOP alone still gives six spinnaker points once HSF is in the same set. The old loop already expected "Spinnaker 6" for ATOP, and headsail and spinnaker are drawn as separate layers, so I expect it to hold. I'll confirm it by running the test rather than assume it.

The other test files get the same treatment: folded loops, a one-line `loadExample`, page titles merged into the menu text list. So this file should match their style. The test needs to pin down that the reflowed tables give the same layers, that the reefed sail set still lists both overlays, and that the headsail appears with its full outline next to the spinnaker.